Two parts of the HTML handling each read start tags and raw-text content (script, style, xmp, plaintext and the like) with their own copy of the same logic. One is the pass that bounds and cleans a page, the other is the reducer that turns markup into boxes. Nothing keeps the copies in step, so a later fix to one can leave the other reading a tag differently. I want both to share a single reading of a start tag and of where raw-text content ends. Then what the cleaning pass accepts is exactly what the reducer later sees, and each edge case needs fixing once.

Right now `startTag` in the cleaning pass does three jobs inline. It lowercases the tag name, walks the attributes (bare, quoted or unquoted values, stray slashes that set and reset `selfClosing`), and filters each attribute as it goes: handlers starting with "on", repeats, names that are not name characters, and anything past 64. `rawText` then scans for `</` followed by the element's name, which must be followed by a blank, a slash, a `>` or the end. The reducer has its own near-identical tag walk, plus its own raw-text scan that matches the name with `startsWithNoCase`. Both readers split the input the same way today, but only by having been copied.

The need is to give the tag grammar one home. I'll add a free function, `readStartTag`, that takes the whole text and the position of the `<` and returns a plain description of the tag: its lowercased name, its attributes (each a lowercased name, a view of the value, and whether it had an `=`), `selfClosing`, and `end`, the position past the `>`. A tag cut off by the end of the text keeps `end` at npos. That one signal covers a name running to the end, an `=` with nothing after it, and an unclosed quote, which each returned `n` separately before. `rawTextExtent` returns the pair (where the content ends, where the text goes on). For plaintext, and when no matching end tag exists, it returns (n, n). When the end tag has no `>`, the text goes on at n. Both are declared in the header next to `HtmlBudget`, so the reducer can call them too.

I considered the alternative of passing a filtering callback into a shared walker, so each caller keeps its streaming rejection. That ties the grammar to each caller's policy. Returning the full list and leaving policy to the caller is simpler. The cleaning pass keeps its allowlist, its "on" and repeat rules, and its 64-attribute cap. The reducer keeps only href, color and size. The cost is that every attribute of a tag is collected before filtering rather than dropped on the spot. That is bounded by the input, which was already read byte by byte.

Edge cases need care. A trailing `/` followed by an attribute must not leave the tag self-closing, so the reset to false on each attribute has to come across. The attribute values are views into the input, so the input must outlive the tag. Both callers hold the whole text for the whole pass, so that holds. The raw-text scan must keep the rule that `</scriptx>` is not an end for `script`. It also needs the same case folding the cleaning pass used, since the reducer's copy matched differently.

Beyond this file, the reducer's own `Attribute` struct and its `rawText` go away. Its `startTag` calls the shared pair and passes `tag.attributes` to `element`. That means `element` and whatever reads attributes there probably need their types updated to `HtmlTag::Attribute`. Its first-of-a-name rule now has to live where it reads those attributes rather than in the tag walk, and that still needs a look. The header needs `<utility>` and `<vector>`.

Tests should pin the behaviour shared by both readers. A repeated attribute keeps its first value: `<a href='javascript:x' href='http://b/'>` must come out as a bare `<a>`, not pick up the second address. A tag cut off mid-attribute or in an open quote produces no element. A raw-text element ends only at its exact end tag, and plaintext runs to the end.